In a network game, each computer decides for itself whether the music is still playing. The mixers do not keep the same time, so the game state that depends on this can drift apart between computers and break lockstep. Every computer in the session needs to see the same answer each tick.

Today the sound engine's MusicaSigue hook is only set when a recording is active. Otherwise the answer comes from the local mixer, and that is not deterministic across machines. In a lockstep session, anything the game does based on it can diverge. The recording path already keeps this value for replays. What is missing is a session-wide agreement on it.

I'll have each computer report its own Mix_PlayingMusic with the input it sends ahead, as a flag byte in TEntradaTick that the packet writer and reader carry. Muestrear takes that bool. PrepararTick takes the flag from the lowest-numbered computer that has input, stores it, and exposes it as MusicaSigue. The hook then prefers the session's value and still passes it through the recording.

Choosing one computer's word is simpler than voting. It also matches how every machine reads the same agreed inputs. The reader should reject flag values above the defined bit. A test should round-trip a packet that has the flag set and check that a bad flag byte is rejected.